The job control handler tests have grown into many small cases that repeat one another. Separate tests each build a request, send it, and check single fields of the reply, and the notify behaviour sits in tests of its own. Because only chosen fields are checked, a stray field or a missing "jsonrpc" member in a reply would go unnoticed. I want a shorter suite in which each case checks the whole reply, every method is covered as both request and notify, and a failure names the case that broke. The set of behaviours covered must stay the same.

Today the fixture has four helpers. `make` builds a request or notify, `request` and `notify` dispatch it, and `expect_invalid_params` checks an error reply one field at a time: id, code, message, and no "data". The tests on top of them each cover one slice. One checks that every method maps to its `_job` operation. Others check that string params are the id and the reply is the manager's boolean, that only string options are passed on, and that missing or non-object options give an empty map. Then come bad params, notifies that run the operation, notify errors being logged, and a gone requester. Several tests make their own `Recording_Log`. No test compares a whole reply, so an extra member or a missing "jsonrpc" member would pass.

I'll merge the two dispatch helpers into one `handle(method, params, notify)` that builds the right object type and calls `handle_request` or `handle_notify`. The log becomes a fixture member, so every test records from the start. `installed` and `channel` become default member initializers. That works because `rec` is declared before `channel`, so `Recording_Channel::make(&rec)` fills it in while `channel` is built. For the gone-requester case I reset `channel` to an empty pointer and call `handle` as usual. The id in that log line then becomes the numeric 21 instead of "req-1".

The positive cases go into one table: method, params, expected operation, expected options. The table mixes the bare string form, an object without options, an object whose options hold every JSON type, and object options that are a string. I run the table once with the manager answering true and once with false. Each reply is compared as a whole `Value` holding id, "jsonrpc" and result. Since json_spirit objects are ordered pairs, I'm relying on the parsed reply having its members in the order "id", "jsonrpc", "result", and "error" before "id" for errors. That is probably how the channel writes them, but I need to check it before trusting the equality. At the end I send one notify and check that no message goes out, so the sent count is exactly twice the table size. The calls list then has one more entry than that. I check the notify's options on the last call, and for the rest I index the table with `i % std::size(cases)`. This is why `<iterator>` is needed. Each of those calls must have `had_options` set, because options are never passed as a null pointer.

The bad-params table sends each case twice. As a request it must produce the full -32602 error object with no "data" member. As a notify it must return 0 and log the prefixed line. Afterwards the sent count must equal the number of cases and the job manager must have seen no call. I'm dropping the scalar params 3, true and null, and the object without an id. One scalar case on an unknown method, the array case and a null-params case remain, and the id check stays with a non-string id. I should make sure that narrowing still covers the type check and the "must have 'id'" branch.

`SCOPED_TRACE` on the params or message replaces what separate test names used to tell me when something fails.

The recording channel now keeps the sent text and parses it back on `pop`. So comparing whole values really pins what a requester receives, including members the old checks never looked at.